The bitmap reader refuses files whose info header is 52, 56 or 64 bytes long: the short Windows headers that carry channel masks, and the OS/2 2.x header. Real files with these headers exist and other tools open them. Separately, 32-bit files with channel masks ignore their masks, and an alpha mask in the longer Windows headers is dropped, so translucent pixels come out wrong. These files should read as ImageMagick reads them, with alpha laid over white. A 32-bit file without masks must stay opaque, and OS/2 files with Huffman compression should be reported as unsupported.

Today ReadInfoHeader accepts a 12-byte OS/2 header or a Windows header of exactly 40, 108 or 124 bytes and rejects every other length with an invalid-argument error. The four header masks are only taken from the header when it is at least 108 bytes, and ReadMasks copies them only under the same condition. Otherwise it reads 12 mask bytes after the header. BmpState keeps three channels, so an alpha mask has nowhere to go. In ConvertRow, 16-bit pixels go through the masks, but 32-bit pixels fall into the default branch, which always takes the bytes as blue, green, red and a spare byte. So a 32-bit bit-fields file with unusual masks, or with a real alpha channel, reads wrong.

The header lengths are a matter of where fields sit. A 52-byte header is the 40-byte one plus red, green and blue masks at offset 40. A 56-byte header adds an alpha mask, the same layout that 108 and 124 use. So I read three or four masks whenever the length is at least 52, other than 64, and the colour space only from 108 up. The 64-byte OS/2 2.x header starts out like the 40-byte one, but its bytes after offset 40 are not masks. I skip them and treat it as a 40-byte header. Its compression value 3 means Huffman coding, not bit fields. Rather than let that reach the generic compression check, which reports a read-file error, I mark it with a distinct out-of-range value. IfdBmpRdHead then reports that as unsupported, which is honest about a valid file we cannot decode.

OS/2 2.x colour maps have 4-byte entries, but some writers store 3, and ImageMagick reads 3. I can tell them apart by the room before the pixel data. If the data offset is less than the file header plus 64 plus four bytes per entry, the entries must be 3 bytes. That check only applies when there is a map, so it belongs after cmap_entries is computed.

For alpha I grow channels to four. The fourth comes from header_masks[3] only for bit-fields files with a header of 56 bytes or more, and is otherwise built from a zero mask. I am assuming MakeChannel gives `top` zero for a zero mask, so I should check that. ConvertRow then handles 16 and 32 bits together. A 32-bit file without compression keeps the fixed blue-green-red reading and ignores the fourth byte, since masks are what give that byte meaning. Otherwise each pixel is read through the masks, 16 or 32 bits wide. Alpha defaults to 255 when there is no alpha channel, and each colour component is laid over white with IfuOverWhite. That helper probably exists or is added alongside; I need to confirm its argument order. 24-bit moves to the default branch.

The edge cases I need to handle: a 52-byte header has no alpha mask, so only three masks are read. A 64-byte header never leaves stale masks, because header_masks starts zeroed. A 40-byte bit-fields file still reads its masks after the header. The file's opening comment should list the new lengths and the alpha behaviour.

Tests should build files with ImageMagick's ARGB8888 subtype and compare against its output laid over white. I also want variants: the same file relabelled as a 108-byte header, and one with compression cleared, which must come out opaque. A helper that regrows or cuts the info header and rewrites the map can make 64-byte files with 24 bits, with 3-byte maps and with 4-byte maps, and a 56-byte file with alpha. The 4-byte map case should match the source picture itself, since ImageMagick reads those maps differently.